The DSP sources and the reference DSP used by the tests have drifted from the project's formatting style. Case labels sit one level deeper than their switch, some expressions wrap at a narrower width than elsewhere, parameter continuations no longer line up with their opening parenthesis, one include block is out of order, and there are stray double blank lines. This makes the plugin and reference code awkward to compare side by side and keeps a formatter check from passing. I want these files brought in line with the project style, with no change at all in behaviour or output.

Right now every switch in the reference DSP indents its case labels one level past the `switch` keyword, and the bodies sit one level further still. That holds in `PrecomputeNumMods`, where `r.modType[m][k]` is dispatched, in the source switch at the top of `BlockProcessSomeOscs`, and in the large per-kind switch on `r.moduleKind[m]` below it. The plugin's `AQelDsp` has the same switches with the same indentation. In the delay case, the `start` computation and the read-back loop are split across two lines each, although they fit within the width the rest of the code uses. There is also a double blank line after `namespace qelref {`.

None of this is a bug. It is style drift, and it matters because the reference and the plugin are meant to read as near-copies of each other. Where their layout differs only by whitespace, a side-by-side comparison produces noise that hides the real differences. The continuation lines under `ReferenceDsp::DoDSPProcessing` and `RenderBlock` line up with a shorter class name than the one they now follow. That is probably left over from a rename, and it shows why formatting by hand keeps slipping.

I'd rather run the project's formatter over all the affected files than fix the spots I happen to notice. Hand edits would fix this file's switches and leave the matching ones in `AQelDsp` and in the preset slider test alone, and the drift would come back. Using the formatter means the case labels sit flush with `switch`, long lines reflow to the wider limit, and the includes get sorted, with `ReferenceReset.h` ahead of `ReferenceRules.h`, all in one consistent pass. The same rules then apply to the plugin file and the tests.

The edge cases are all about staying whitespace-only. The source switch's `default: continue;` sits inside the loop over modules, so it has to keep skipping the rest of that iteration. Moving the label changes no scoping, and the braces around the left/right input case stay where they are. Trailing comments such as "generated per sample" and "the copied input is the module's output" must stay on their statements. Reordering the includes is the one change that could matter in principle, because a header might depend on another being included first. I need to check that `ReferenceReset.h` and `ReferenceRules.h` each stand alone, but I expect they do.

Other files change in the same pass: the plugin's `AQelDsp` gets the same switch dedent, and the preset slider test gets aligned trailing comments and a reformatted switch over `r.moduleKind[m]`. Any other reference files that share these switches should go through the formatter too, so the whole tree ends up with one style and not a mix.

For verification, there is no new behaviour to test. The existing DSP and reference comparison tests should build and pass unchanged, and their outputs should be bit-identical to before, since no token changes, only whitespace and include order. A formatter dry run over these files should then report no differences. Comparing object code before and after would be a cheap extra check that only layout changed.